Navigating a pixel always works out the relative azimuth. That cost is wasted in a pixel loop where most pixels never read it, for example pixels that screening rejects. Callers need a way to place a pixel (location, zenith angles, time) without the azimuth, and to get the azimuth later for just the pixels that need it. That later value must match what full navigation stores, bit for bit.

Today navigate fills Loc, SatZA, SolZA and Time from the image arrays and line.time, then sets RelAz. If image.RelAz is allocated, it folds the stored value (anything over 180 becomes 360 minus it). Otherwise it calls relative_azimuth_at, which does the solar position work. That last path is the costly one, and it runs for every pixel. My plan is to split navigate into navigate_place, which leaves RelAz untouched, and a free relative_azimuth(sat, image, line, e, l) that returns the value. navigate then becomes just the two calls in a row, so its behaviour is identical by construction. The new function reads lon and lat from image.Lon and image.Lat at (e, l) instead of from pixel.Loc. Those are the same arrays navigate_place copies from, so the result should match bit for bit.

One catch: a free function named relative_azimuth collides with the two-angle helper used inside relative_azimuth_at. That call needs to be qualified as HeskTimeSpace::relative_azimuth. The header also needs <cstdint> for std::int32_t. For tests, I want to check that the folded stored value comes out of the new function, that navigate_place leaves a sentinel RelAz unchanged, and that the computed angle bit-matches what navigate produces.